A few spots in the model's hot paths are hard to follow. The branch-free count in DecodeSymbol2 relies on an unstated fact about frequencies. The suffix prefetch at the top of the encode loop and in DecodeNext gives no hint of why it is there. Short comments should explain both, with no change in behaviour.

In DecodeSymbol2 the loop stores each state pointer into `unmasked[n]` and then advances `n` by `freq != 0`, where `freq` comes from `UnmaskedFreq`. That only yields a correct list of candidates if a zero can never mean a real, unmasked state with no count. That holds only if every state's stored frequency is at least 1, which I believe the update and rescale code preserves; I should confirm that before writing it down as the invariant. EncodeChunk and DecodeNext both prefetch `heap_.Base() + minContext_->Suffix()` before branching on `numStats`, and nothing explains why. The reason is that the suffix context is needed shortly after: by the binary-context path, by the escape estimate, or by the model update.

I am adding comments only, so compression output must stay byte-identical. I will write the full reason once, in EncodeChunk, and have DecodeNext point back to it, so the two places cannot drift apart. With no behaviour change, there is nothing new to test. The existing encode/decode round-trip tests and fixed-output checks should simply keep passing.